When a long document opens in the reader with the printer's-paper page layout, every page is laid out before anything shows. For a text of a few hundred pages that stalls the window, which stays blank and unresponsive until the last page exists. The first pages should appear at once, and the rest should follow in the background without freezing the interface. When pagination finishes, the result must be exactly what laying everything out at once would give. Find and links must still reach text on pages not yet made. Loading a new text must discard any leftover work from the old one.

Right now setTextStorage either calls layOutDocumentPages, when the document page layout is chosen and the document brings its own page setup, or calls layOutPrinterPages. The second is one loop. It makes a TextContainer and a non-editable TextView for each page, adds both, and stops once textEndsInOrBeforeTextContainer says the text is placed. A guard gives up after more than two empty pages in a row. The whole loop runs inside one call, so the cost grows with document length, and the import callback in NRVLectorin pays it before the window can draw.

My plan is to turn the loop body into addPrinterPage. It adds one page and returns true when the text is placed or the empty-page guard trips. The guard counter has to become a member, m_emptyPages, so it survives between calls. layOutPrinterPages stays as a reset followed by calling addPrinterPage until it returns true, so the Whole path behaves as it does now. The new Pagination argument on setTextStorage defaults to Whole, which keeps existing callers unchanged. Progressive applies only to printer paper; document pages are few and come from the page setup, so I leave them alone.

For Progressive, I lay out up to three pages straight away, which is enough to fill a window. Then I register a RunLoop timer at a 1 ms interval that adds pages until about 6 ms have passed, calls updateFrame, and keeps running until the pages are done. I could use a thread instead, but the layout manager and the views are not built for that. Fixed-count slices would be simpler, but page cost varies too much. A time budget keeps each turn short no matter how dense the text is. When the last slice finishes, I clear the timer id and the handler before updateFrame. That way anyone who observes the frame growing, such as isLoading, already sees pagination as over.

Lookups past the pages that exist are the main edge case. Find, links and textContainerForGlyphAtIndex would otherwise answer "not placed." So the layout manager gets setContainersWantedHandler. Its lookup probably calls the handler when a glyph lies past the existing containers and then keeps searching in the new ones; that lookup code still needs a look. The view's handler is finishPagination, which stops the timer and adds every remaining page. sendFindAction calls finishPagination itself, because a match may be on a later page. setPrintInfo also calls it before swapping paper, so every page gets the same text area. NRVLectorin::isLoading counts isPaginating as loading.

Teardown needs care. The timer lambda and the layout manager's handler both capture this, so stopPagination cancels the timer and clears the handler. It runs in the destructor, and in setTextStorage before the old layout manager is replaced. Otherwise a later tick would add pages of the old text to the new layout. finishPagination returns early when no timer is running, so calling it extra times does nothing. setTextStorage keeps its closing updateFrame, so the frame matches the first pages.

Tests should check several things. Progressive pagination of a long text starts out with fewer pages and a running timer. Once the loop has run, it ends with the same page count, the same frame, and the same glyph range on every page as a Whole layout. A scroll position set partway through stays where it was. Asking for the container of the last glyph finishes pagination and returns the last container. Replacing the text mid-pagination stops the work, and no old page shows up after more loop turns.